Several lines in the colour scheme editor source run past the project's line-length limit: the comment beside the selected-frame height, the palette fill call, the random-colour assignment, and a preset-list store lookup that is wrapped when it would fit on one line. The same inconsistency shows up in other files, in include order and in the alignment of trailing comments. The file should match the project's automatic formatting so formatter checks pass and later edits produce clean, behaviour-only diffs. Nothing the editor does should change.

This is a layout-only job. The editor code reads as a set of drawing helpers (DrawPalette filling kPaletteCell squares from PaletteColorAt) and editor actions (PickRandomColor, FillPresetList). Its content is fine, but a few statements don't match the formatter's output. The kFrameHeight definition carries a long trailing comment. The FillRect call in DrawPalette builds its colour brace-list inline on one long line. The SetSelectedColor call in PickRandomColor breaks right after the opening parenthesis. The GtkListStore lookup in FillPresetList is split across two lines even though it fits on one. The cause is probably that these lines were written by hand and never run through the formatter.

I'll let the formatter decide every break rather than hand-wrap, so the result is stable on the next run. That means breaking at the assignment for kFrameHeight, and wrapping FillRect's last argument onto an aligned continuation line. SetSelectedColor breaks after the bitwise-or, with the second operand aligned under the first. The store lookup joins onto a single line. Rewriting expressions, for example pulling the colour into a local, would also shorten the lines. But that is a code change, and this task should stay purely mechanical.

The same pass applies to the scheme model header: includes sorted alphabetically, so the tone header moves after the scheme headers, and trailing comments on SchemeChange and the change methods realigned. Other files probably need the same treatment and still need a look. There is no behaviour to test. The check is that the build and existing tests are unaffected and that the formatter's dry run reports no differences.